Whether a search was refused by the site is recorded on the guard that all searches of a run share. A search started while another is waiting can therefore clear or set the other's refusal mark. Each search should carry its own refusal mark, so that history, status and fare handling reflect only that search's own pages.

Today `ParseResultPage` sets `guard->met_block` when a page is a block answer or is not asked for during a pause. `FetchRemainingPages` stops early when `context.guard->met_block` is set. The callers reset `context.state.Site.met_block` before each search and read it afterwards, both for the history record and for deciding whether to skip the route. The guard is shared across the run. While one search pumps events in its wait, a nested search can reset or set the flag, and the outer search then reports the wrong outcome. The pause itself belongs on the shared guard, but the "this search met a block" fact does not. So I am moving `met_block` onto `SearchContext`, which each search builds fresh, and I am dropping the manual reset. A side effect is that the early stop in `FetchRemainingPages` no longer needs the null-guard check.

Callers need the result after the context goes out of scope. `SearchRoute` will hand it back through a `refused` out-parameter. `RecordSearch`, `RunMonitorCycle` and `RefreshSelectedRoute` will then use that value instead of the guard. The header comments need updating too. The test for a refusal on a later page should assert on `search.met_block`. It should also check that no page is requested after the refusal.